A skinned button linked to an action does not fully follow that action. When the action turns enabled or disabled, the owner-drawn button should take on the same state and be drawn again. It should also show the action's image from the action list's images, like other action-aware controls do.

TsButton derives from TsPushButton and forces BS_OWNERDRAW in CreateParams, so it paints itself. It has no ActionChange of its own yet. In the same piece of work, TsPushButton gets an ActionChange that copies the action list's Images and the action's ImageIndex, then invalidates the skin data. I let TsButton reuse that by calling TsPushButton::ActionChange first and not repeating the image handling. After that I dynamic_cast the sender to TCustomAction and pass its Enabled() to SetEnabled. Going through the control's own setter, rather than relying only on whatever the base link does, probably makes sure the owner-drawn button reacts to the new state. Senders that are plain TBasicAction are left to the base call.

TsButton's header still needs a matching protected override. I also need to check that SetEnabled is harmless while the button is loading or being destroyed. A test should link a TsButton to a TAction and toggle Enabled, then check that the button follows. It should also change the action's ImageIndex or the list's Images and confirm the button picks up the new image.